parseNumber gets inputs with a long run of leading fractional zeros and a large exponent wrong. For example, 1e-1501 written out in full and then scaled by e2000 is really about 1e499. It should be rejected as an overflow, not accepted as a small or zero value.

The existing rows already check that over- and underflow depend on where the first digit stands, not only on the written exponent. From the row comments, `zeros` is a run of 500 zeros. So "1"+zeros+"e-100" is 1e500 × 1e-100, and "0.0"+zeros+"1e100" is about 1e-502 × 1e100. Those cases work because their exponents are small. My guess is that the exponent is limited or saturated while it is being read, before it is combined with the decimal-point offset. A huge exponent then loses digits, and a long fractional prefix can pull the result down into underflow, which gives `true, 0`.

The fix is to read every exponent digit and combine it with the digit-position offset in a wide enough integer. Only after that should the range be judged. Clamping the exponent alone at some bound is not enough, because the clamp must come after the offset is applied. The new row pins this down. It uses three runs of zeros after "0." and then "1e2000", which comes to about 1e499, and it must fail. The existing underflow row must still yield zero.